When a repair gets a status that notifies the client, the client notification is no longer handed off to an outside sender that holds it or sends it. The core now builds the notification itself and asks a preview before anything goes out, and the user can cancel there. The write-path test for adding a status still expects the old send call, so it no longer covers what happens. It should expect the preview to be asked, and it should show that a notification cancelled in the preview leaves no notification record behind.

This test installs fakes for the repair card, the reports and the notification sender, all reporting to a shared Recorder. It then checks which calls each kind of write produces and that none of them lands in callsInWrite. The sender fake, `Sender`, implements `INotificationBridge` and notes `FlushStsNtf`, `HoldStsNtf` and `SendStsNtf`. For the status-added case the test asserts that `SendStsNtf` was recorded. That interface, together with `TStatusChangeNotifyInfo` and `SetNotificationBridge`, is being replaced by `INotificationPreview`, whose `ShowNotification(TDataSet&, int mode)` returns 1 when the user confirms. The test would no longer compile, and what it checks would be out of date.

I am replacing the fake with a `Preview` that notes `ShowNotification` and answers like a user who cancels: it calls `Cancel()` on the dataset and returns 0. `PreviewShown` returns false, so no worker defers to an open preview. The fake ignores the mode argument, because the test only needs to know the preview was asked. A cancelling fake gives this test more to check than a confirming one would, since it tests the path where nothing is kept. For that case I assert that `ShowNotification` was recorded and that `SELECT Count(*) FROM Ntf` returns 0. I register the fake through `SetNotificationPreview` and clear it afterwards the same way the other fakes are cleared.

The existing check that callsInWrite is empty stays in place and now covers the preview too. Probably that means the dialog must not open while the status write is in progress, which matters because the user could otherwise be left inside a database write. I still need to check whether this fixture's notification settings actually lead to the preview. The other test turns it off with `Query=0` so that the row stays. The `PrintRpt2` and status-count assertions stay as they are.